The document reading, which the dump prints to explain how a file is read, still leaves out several things the policy calculation settles for the running text. It does not record the new-paragraph offset, the indent positions, the hanging-paragraph positions, whether a dash or a colon marks definitions, or the character set. Someone checking why paragraphs, indents, definitions or accented characters came out as they did has to guess. Each of these should appear in the reading with its final value, the rule or user setting that decided it, and the counts behind it.

Today `FileControl::CalculatePolicies` runs the weighing passes, then `ApplyDerivedDefaults(0, 0)` and `SettleSwitches`, and sets `GenerateContents`. Nothing after that point writes the columns and marks of the running text into `ctx.Reading`. The values exist on `FileControl`: `NewParagraphOffset`, `GetIndentPositions`, `GetHangingPositions`, `GetDefinitionChars` and the `CharacterEncoding` text. But the reading has no fields for them, so the dump cannot print them.

I want to note them once, at the end, right after `SettleSwitches`. I could write each field where its value is computed, but the derived defaults and switch settling come later and may still move things. The reading has to hold what the calculation leaves, not an intermediate value. Everything needed is reachable through const getters and `ctx.Statistics`, so a file-static `NoteColumnsAndMarks(const FileControl&, PolicyContext&, int report)` keeps `CalculatePolicies` short. It returns at once when `report` is 0, because the existing test says only the reporting calculation writes the reading.

The paragraph offset's reason depends on whether it was found or kept. I call it found when `30 * paraIndents.GetSamples() >= lines`, the rank-1 entry exists and its value is non-negative. Otherwise it is the value from before the calculation. This probably mirrors the rule that actually sets `NewParagraphOffset`; that rule still needs a look so the two cannot disagree. The value written is always the policy's own, so a reason mismatch would at worst mislabel it. The indent and hanging positions store their count as the value and list their columns as evidence. A small helper builds "columns 4, 8" from the array, skips negative slots, never reads past `kMaxPositions` even if `count` is larger, and says "no columns" when nothing is set. Each reason distinguishes `setExplicitly` from the calculated rule. Dash and colon share one reason: set by the user, not looked for when `SearchForDefinitions` is 0, or the third/nearly-all rule. Their evidence gives the strong flag and the in-definition and in-text counts. The character set is a name, not a number. So the reading needs a Name form, a `WriteName` that stores the string, and a dump line that prints "none" for an empty name. When no encoding is named, the reason explains the UTF-8/Windows-1252 fallback, so an empty field still makes sense.

Other pieces also have to change. `ReadingId` gains the six ids after `ContentsWord1 + 6`, plus `OutlinePlan` for `PlanOutlineLevels`. `kRows` needs matching rows so the dump prints them, and the header comment must say that the outline plan is the one field `CalculatePolicies` does not write. That makes the existing all-fields-written test wrong as it stands. It should expect every row written except the one whose writer is "PlanOutlineLevels".

A new test should pin two cases over 60 lines. In HTML output with two paragraphs set in at column 4, 30 × 2 reaches 60, so the offset is found as 4 and the dash is on by the "over a third" rule. In RTF output with one paragraph set in, the offset is kept at -1 and the dash reads "definitions are not looked for". Both cases should check the exact evidence strings, such as "paragraphs set in 2, lines 60", "columns 0, 8", "columns 0, 10" and "alone 0, in definitions 9, in text 10", along with the colon staying off. Each value should match the `FileControl` getter, so the reading cannot drift from the policy it reports.